When the folder holding websites.ini cannot be written but the file itself can, a check run's results are lost: the save gives up because no new file can be made beside the list. Every failed save also goes unnoticed, because the status line says "Done" whatever happened. A list the user is allowed to write should be saved in such a folder, and any save that still fails should be reported on the status line, with a short reason, in place of "Done". Users need to know when their results did not reach the disk.

At present the check run ends with DoneStatusText no matter what the save returned. The tests in this file pin that down. The "directory that cannot be written, ordinary user" row expects SaveOutcome::OpenFailed. Every row compares report.status against DoneStatusText exactly, and the window test compares the status line to DoneStatusText even when the save fails. The cause of OpenFailed is that the save writes a temporary file beside the list and renames it over the old one, and a locked directory refuses the temporary file.

The fix goes in the writer: when no file can be made beside the list, it falls back to writing the list in place. The directory stays locked, so the download temporaries still cannot be made and nothing is fetched. The list is still saved, so the expected outcome for that row becomes Saved. The run's end then reports the save result. On Saved it shows DoneStatusText. Otherwise it shows NotSavedStatusText followed by a short reason. I don't compare the full reason text in these tests, because it comes from the system's error words. Checking the NotSavedStatusText prefix is enough, and that prefix should appear exactly when the outcome is not Saved.

The "nothing lost, nothing left behind" checks also have to split. When the save succeeds, the directory snapshot will differ, because the list's contents change. What I can pin is that the list now holds savedList(marks) and that the number of entries is unchanged, so no stray temporary file is left. When the save fails, the snapshot must still match exactly and the old list must remain. The permissions comparison stays for both cases, since the writer restores the old mode. The directory case still checks the inside file.

In the forced write-failure test the outcome is WriteFailed or CommitFailed. There I assert only that the status starts with NotSavedStatusText. In the window test the "Not saved" prefix should appear exactly when `saved` is false. The other test files need matching edits: the locked-directory unit test now expects Saved, the appended record, and no extra files, and the check-run test expects the not-saved prefix after the list path is removed.